The controller test fixture records every wait together with the chain state, then only processes events once. It never really waits. That is fine for checking sequences, but it cannot cover the case where audio flows from another thread while the user changes the delay and the controller's waits run for real. Tests need a way to opt into real waits on the event loop, and a test should be able to rebuild the window safely.

Today the fixture's wait option pushes a record with the requested milliseconds and the In, Out and Delay enabled states. It then calls onWait_ if one is set, and then calls QCoreApplication::processEvents once. Every sequence therefore runs instantly. That suits most tests, but a test that checks a delay change never plays the live input needs the window thread to sleep through the real wait while a feeder thread keeps passing buffers. I will add a realWaits_ member, false by default, that tests set after Start. With it set, the wait calls WaitProcessingMessages(milliseconds) instead of processing events once. Recording and onWait_ still come first either way, so existing expectations about waits_ are unaffected. That means including the misc header that declares it, and updating the header comment to describe both modes. I keep the flag per fixture rather than per wait, because a test wants one mode for the whole run.

Build makes a new TfmMain, and the old controller refers to the window's controls. Replacing window_ while controller_ still points at the old window's controls risks dangling references, so Build should reset controller_ first. The tests that use this should show that the wait really blocks for the time asked and that posted events still run during it. The delay-change sound test should find that no played frame carries an index newer than the delay allows.